Two benchmarks time the same thing in the same way. One times region moves feeding mappers, the other times seeding from a cuboid. Each has a mode that alternates between the full work team and a single thread, run by run, and reports the median pair ratio plus the median time of each side. Today each benchmark carries its own copy of that logic, with its own timing, helper-limit toggling and median sorting. They can drift apart, and any fix has to be made twice. I want one shared way to do this timing and reporting, with the same counters as now.

Right now the region-move benchmark reads `state.range(2) < 0` to pick alternate mode and grabs `WorkTeam::Instance()`. On each iteration it sets the helper limit to 0 or `~0u` depending on `step % 2`, and times `HasBeenChanged` with `steady_clock`. It pushes the time in milliseconds into one of two vectors. After the loop it resets the limit to `~0u`. In alternate mode it builds per-pair ratios of team time over one-thread time, sorts all three vectors, and writes `median_pair_ratio`, `median_team_ms` and `median_one_thread_ms`. The seeding benchmark does exactly the same, keyed on `state.range(1)` and using its own counter. The only real differences are the range index and the timed call.

I'll pull this into a small helper header shared by both benchmarks. It is built from the alternate flag. One call wraps a callable and does the limit switching, timing and bookkeeping. A report call writes the counters into the benchmark state and puts the helper limit back. The alternation moves inside the helper, so the region benchmark's `step` counter is only needed for the drag phase. That stays: the origin still goes back and forth along x, and `phase = step++ % 8` is unchanged. The seeding benchmark's `run` counter goes away entirely. I could use a free function that takes the two vectors, but then callers still juggle `alone` indices and the team limit. Wrapping the lambda keeps the timing in each loop body to a single line.

Edge cases to carry over exactly. When the mode is off, nothing should go into the counters and every run uses the team. Ratios pair only up to the shorter vector. The median indexes `size()/2` after sorting. With an odd number of iterations one side has an extra sample, and that is fine. I should check whether the helper ought to use the scoped limit guard the test utilities now use. Either way the limit must end up restored to unlimited after Report, as it is today.

Afterwards the `<algorithm>`, `<chrono>` and `OrvekWorkTeam.h` includes are no longer needed in the region file. The seeding file still needs `<algorithm>` for other uses. For checking, I'll run both benchmarks in mode -1 and confirm the three counters still appear with sensible values, and in normal mode confirm they are absent, alongside the unchanged `streamlines` and `retracks_per_edit` counters.